The shell's Acrobat lookup and the checker's Acrobat probe each carry their own copy of two registry routines: reading a value as text, and picking the newest version sub-key. The copies have already drifted; one compares versions with "greater than zero", the other with "equals one". The text reader also lives in the checker with a public declaration, although it is not really checker-specific. Both places should share a single implementation, so that the shell and the checker always agree on which Acrobat installation they find.

Today the shell's `leerTexto` asks `Registro::actual().LeerValorRegistro` for a `QVariant` and returns the string only when the type is `QString`. It does not catch anything. Its local `versionMasNueva` walks `SubclavesRegistro` and keeps any sub-key for which `ComparaVersion` is greater than zero. The checker has its own `versionMasNueva` that tests `== 1`. It also has `LeerCadenaRegistro`, which clears the output, catches `std::exception` and returns false on failure. That function is declared in the checker's header even though the shell needs the same thing. The duplication is the real problem: the two pick rules only match if `ComparaVersion` never returns a positive value other than 1, and I need to confirm that before I merge them.

I will put `LeerCadenaRegistro` and a shared `VersionMasNueva(raiz, clave, version)` behind one platform header, and have both callers use it. I am not copying one file's version into the other, because that would keep the drift possible. In the shell, `leerTexto` becomes a thin wrapper over `LeerCadenaRegistro`. The wrapper is probably still worth keeping, since every call site wants only the text. One behaviour shifts: if the shared reader keeps the checker's catch, a failing read in the shell now gives empty text instead of an exception. I still need to check that `BuscarAcrobat`'s callers are fine with that. The `ExisteClave` calls still go straight to `Registro` and can still throw there. The `core/Versiones.h` and `QVariant` includes go away from both files, and the checker header drops its declaration and its `Registro.h` include.

The `LeerCadenaRegistro` test and the broken-registry fake should move with the code, so the fake becomes a shared one in fakes. The tests should pin down four things. A text value is returned. A numeric value gives false and empty text. A missing key gives false. An unreadable registry gives false. They should also cover `VersionMasNueva` keeping the input when no sub-key is newer, and picking the highest sub-key whatever the order they are listed in.